Loading the tray icon is too strict and too vague. If one frame of an icon file is damaged, probably the whole file is refused, even when the frame we would show is fine. Large but ordinary branding logos, such as 5008 x 5000 or 16384 x 16384 interlaced, are turned away by a 4096-pixel cap. An icon with more than about a thousand frames is refused too. When a file is refused, the warning does not say why. What is wanted: use the readable frames that come before any damage, decode only the frame we pick, accept real-world logo sizes, and name the actual reason in each warning.

Today the image library reads the whole icon or PNG. ensure_magick sets its width and height limits to 4096, its area to 4096 squared, and its list length to 1024. The library therefore decides on the entire file. A bad CRC in a frame we would never show, or a last frame cut off, probably sinks the load, and the warning carries whatever the library throws. The same limits refuse a 5008-wide logo outright, and an icon of 1100 frames runs past the list length.

The fix is to parse the containers ourselves, in the new tray_image_ico and tray_image_png headers. The icon directory and the PNG header can then be checked before any pixels are allocated, against MAX_IMAGE_SIDE. Only the chosen frame is decoded. The library still handles bitmap frames, but one at a time, in a one-frame icon of its own. So its width and height limits become MAX_IMAGE_SIDE, the area limit goes, and listLength drops to 16. I prefer this to simply raising the library's limits. Raising them would still decode every frame, would still fail on damage we do not care about, and would still give us the library's wording instead of a reason we can state. read_with_magick should no longer set quiet. It should let warnings about usable pictures pass and let real errors through with their own text.

The rule for damage is that the frames before the first unreadable one are usable, and the nearest of those is chosen. These count as unreadable: an entry whose offset lies beyond the file, or whose offset plus size runs past it; a size of zero or 0xffffffff; an offset inside the directory; an image overlapping an earlier one; and a directory listing more entries than fit, so that the directory overlaps the first image. The size arithmetic has to avoid overflow. A count of zero is its own failure and should say "no images".

This changes the existing test that expects a whole-file failure. Cutting a three-frame icon in half may now leave the first frame intact, so that case becomes "cut inside its first image", 30 bytes past its offset. I am adding the malformed-directory variants beside it. Each of them must still produce exactly one warning, with the install icon's prefix, and fall back to the next candidate.

The new tests pin down several cases. A damaged last frame (cut off, not an image, overlapping the first frame, or overlapping the middle frame's end) yields GREEN with no log lines. A middle frame beyond the end yields RED. Bad frames around a good 32-pixel PNG frame stay silent, because they are never decoded. 1100 frames with the 32-pixel one at index 1050 load. Two-colour logos of 5008 x 5000 and 16384 x 16384 interlaced are downscaled to 32 and keep RED on the left and BLUE on the right within a tolerance of 2. The warnings must contain "CRC error", "cut short", "65535x65535" or "no images", both for the icon file and for the branding PNG prefix. The helpers ico_of, set_le32, get_le32, entry_offset_at, entry_size_at, with_bad_idat_crc, with_cut_idat and a libpng-based write_png go into the shared test header, so it now includes png.h.

Because the badge is now composited in our own code, by over, rather than by the library, I need a badge test over a fully clear base coloured 7, 8, 9. Pixels where the dot is clear must keep that colour exactly, not turn black.